Every process-table read lists the whole procfs root again, even when no process or thread has started since the previous read. On busy polling this costs a full directory scan each time. Reads should skip that listing when no new process can have appeared, while still listing periodically. Tests need a way to observe how often a listing happens.

Today read_table_stats takes the pids and fills a StatRecord for each one it can read. It counts the successes and quietly drops the failures, and the pids come from list_pids, which scans the root every time. If the root is our own pid namespace's procfs, the last field of loadavg gives the last pid handed out. When that value is unchanged, no process can have appeared since, so the earlier listing, minus the processes that have ended, can serve as the current one. To maintain that set, read_table_stats has to report which pids vanished. I'm adding an optional `ended` vector, defaulted to nullptr so existing callers stay as they are. It collects pids that failed with ESRCH, in ascending order. A failure other than ESRCH must not remove a pid. Neither must a record whose pid doesn't match, which I map to EIO.

I also need root_listings_made, which reads the atomic counter, so a test can confirm that a second read with nothing started doesn't list again. The test should also confirm that a new process or thread, a root of another namespace, a fixture tree, or more than kMaxListingReuse elapsed each force a fresh listing.